The demo has no way to show a sky behind the scene. Users want to choose a procedural, blank or cube-map sky from the demo's options, point a cube-map sky at a folder of face pictures, and load sky settings from a JSON file. That would let them preview and tune skies without code changes.

TDemoOptions today carries the viewport, panel, soak and model options but nothing about a sky. Elsewhere the sky box settings are getting real JSON support. The placeholder SkyBoxToJSON and SkyBoxFromJSON that threw are being retired, and TQuillonSkyBox gains ToJSON, FromJSON, stream and file loading. That makes it worth wiring into the demo. I add three string fields after ModelSize. Sky names the kind, with an empty value meaning no sky, so the current default is kept. SkyDir is the cube-map folder. SkySettings is a JSON file path, with an empty value meaning the initial settings. I use plain strings instead of an enum to match ModelPath and to keep option parsing simple. I also realign the comments of the neighbouring fields.

The option parser and the scene setup still need a look. An unknown Sky value should be rejected. A cubemap without SkyDir needs a clear error. A settings file that does not read should report the error, and since FromJSON leaves the sky as it was, the demo can continue. A test should check that each kind parses and that bad values fail.